The help for `ddhost diff` does not present FILE and FILE2 as two plain positional files, which is confusing for a command that compares one file with another or with the device. The help should name both clearly, and diff should keep working with one file or two.

Today FILE is bound straight into `options.arguments`, a vector, and limited with `expected(1)`. FILE2 goes into the single string `options.secondFile`. Because the first positional is vector-backed, CLI11 probably describes it in the help differently from FILE2, so the two files do not read as a matching pair. I want each file to be its own single-valued positional. So I am adding a `firstFile` string to `Options` beside `secondFile` and binding FILE to it with `required()`. The count limit is no longer needed, since a string takes one value.

Code past the parser probably still expects the diff files in `arguments`. Rather than change the consumers, I set `options.arguments = {options.firstFile}` at the top of the diff callback, before the early return for a missing FILE2. That way the one-file case fills `arguments` too. The FILE2-versus-`--device` conflict check stays as it is. Whatever later places `secondFile` with the arguments needs a look, to make sure it still lands after `firstFile`. A test should check that the help lists FILE and FILE2. It should also check that diff runs with one file, runs with two, and still refuses FILE2 together with `--device`.